McListBox currently mixes the plain item list with the disk modes (folders, files, drives), and its mode is a bare integer such as 3. The disk listing should live in its own control, with named modes, so that callers like this file-listing benchmark say what they mean and the base list stays small.

This benchmark fills a temporary folder with files, builds an McListBox, sets its filter and path, switches it to mode 3, and checks that ListCount matches the number of files. It then times the listing against find -maxdepth 1 -type f. Mode 3 is the filtered-files mode, but the bare number says nothing to a reader. The disk code is moving out into a subclass, DiskListBox, under listctl/disk. McListBox itself will list nothing in any mode but Items, so this benchmark has to move with it. Otherwise its count check will fail.

The fix is to include listctl/disk/disk_list_box.h, construct DiskListBox, and call SetMode(ListMode::Files). The setup calls (resize, SetShowIcon, SetFilter, SetPathBytes) and the count check can stay as they are, provided DiskListBox inherits or keeps them. That still needs a check. The printed label should name the new control and mode, so past results and new ones are not read as the same measurement. The disk tests are being moved to a BoxTest<DiskListBox> fixture at the same time. Those tests, not this benchmark, are what pin down filtering and mode behaviour.